The C++ sources of the Python bindings have drifted from a consistent layout. Many lines run well past the column limit the rest of the project uses: long error-message concatenations, class docstrings, the module docstring, single-line for loops, and lambdas passed inline. Some other spots are wrapped by hand in ways a formatter would not choose. This makes the files harder to read and review, and it makes diffs noisy whenever someone runs the formatter locally. The bindings should be brought in line with the project's formatting style. No behaviour, message text or docstring text may change.

The bindings file builds the module's exception hierarchy in bindErrors, checks array shapes in shapedArray, validates floats in finiteOr, warns on library assertions through warnOnAssert, and sets the module docstring in PYBIND11_MODULE. All of that works. The trouble is layout. Several statements are single lines far past roughly 100 columns: the builtin lambda inside bindErrors, the Error class creation, the for loops that build the "want" and "got" shape strings, the finiteOr throw, and the atexit registration of the handler reset. Other statements were wrapped by hand at arbitrary points, such as the text built in warnOnAssert, the DomainError and AssertionWarning docstrings, and m.doc(). The sibling binding files for the stream, the kinematic chain and SimTime have the same kind of drift, so this is really a project-wide pass. This file is one part of it.

I want the output to match what the formatter produces, not my own taste. Then running the formatter again later gives no diff. That means long calls break after the opening parenthesis with a continuation indent when the arguments don't fit beside the callee. Assignments whose right side doesn't fit break after the "=". A one-statement loop body goes on its own line when the whole loop is too long, but stays on the loop line when it fits. That last case is why, in the chain bindings, some previously split loops collapse onto one line. Hand-tuning each site would risk disagreeing with the tool and getting undone on the next run. So I'll let the formatter decide and only check that the result reads sensibly.

The main risk is changing meaning by accident. String literals that sit next to each other are joined by the compiler, so moving the split between "... in magnitude; a " and "RandomStream package seed ..." to a new line keeps the docstring byte for byte the same, as long as I leave the literals themselves alone. The same holds for the module docstring and the AssertionWarning text. The + concatenations in warnOnAssert and finiteOr only move across lines. Their operands and order stay the same, so the warning text and the "must be finite, got" message are unchanged. The for loops that build "want" and "got" keep exactly the same bodies, with no braces added or removed, so the trailing ", " trimming and the ",)" suffix for one-dimensional shapes still work.

One spot in another file needs a closer look: the formatter rewrites the TimeObject struct as "PyObject_HEAD T value;" on one line. PyObject_HEAD is a macro that expands to a member declaration ending in a semicolon, so the meaning is the same. It does look odd, though, so I may want a formatter-off guard or a macro hint there. The nested conditional in compareSlot gets realigned too. I should confirm it still parses as the same right-nested chain of ternaries.

Nothing outside formatting should change. If the project has a formatter config or a CI format check, that check should now pass on these sources. If there isn't one, adding it would stop this drift from coming back, but that is separate work.

For testing, the existing Python suite should pass unchanged. It is also worth pinning the user-visible strings that are easy to break in a reflow. These are the docstrings of Error, DomainError, ZeroVectorError, NumericError and AssertionWarning, the module `__doc__`, the "expected shape (3,), got (2,)" style message from shapedArray, and the text of the "must be finite" ValueError. Comparing these before and after would confirm that no literal was split or joined wrongly.